The page model can draw circles only as thin outlines of a single radius. A new printed document, the class counts report, needs ovals and solid black dots. Shifting a page item by an offset is also needed outside the label sheet code.

Today CircleItem has just a centre, one radius and a line width. The painter always clears the brush and draws a round outline, so it cannot draw an oval or a filled dot. Rather than add separate ellipse and dot types to the PageItem variant, I am giving CircleItem a radiusYMm and a filled flag. A radiusYMm of 0 means "same as radiusMm", so every existing circle keeps drawing as it does now. The painter sets a black brush when the item is filled and clears it again afterwards. Though the new fields are defaulted, addCircle should set its fields by name instead of using brace-initialising.

The movedBy helper sits in an anonymous namespace in the label sheet file. I am moving it into the page model and declaring it in this header so the new report can use it as well. Tests should check that an unset radiusYMm gives a round circle, that a filled item paints solid, and that movedBy shifts each kind of item.